The simulated DRX-J demodulator reports a lock, but nothing comes out of it. A locked chip should send the multiplex's transport stream on to the board's transport-stream input. That input should also learn when the stream starts, or that there is no stream at all. Today the integration tests can only ask the chip which multiplex it holds. They cannot check what a capture path would actually see. The chip should feed a stream whenever it is locked with its serial 188-byte packet output enabled. Otherwise it should feed nothing, and this should hold across power-down, clock reset, restart and output changes.

Right now the chip keeps a receiver callback and works out its status in Evaluate(). Evaluate checks the delivery, then computes the lock time inline from lock_time_ or the default for the standard, then checks signal to noise and constellation. Nothing in the chip points at a transport-stream input. So the board's stream stays empty even when OutputMultiplex() names a multiplex. I mean to give the constructors an optional DemodulatedStream pointer, defaulting to null so existing callers keep working. The chip does not own it, and it must outlive the chip.

The stream has to be told when the lock arrives, not only whether one exists. So the decision about what the acquisition locks on needs to be answerable apart from the current time. I will factor LockTime() out of Evaluate. I will also add LockingOn(), which returns the multiplex, the signal to noise and the constellation found, or nothing. It covers no acquisition, host stopped, powered down, sequencer not running, patch broken, wrong IF, and signal to noise below what the delivery needs. An Announce() method then tells the output that the stream starts at the acquisition start plus the lock time, when the output is usable, and that there is none otherwise. OutputUsable() means output enabled for serial 188-byte packets. This announces the future instead of polling. I probably need to call Announce wherever the answer can change: the power-mode write, the start and output-control writes, and ResetClocks. Announce and LockingOn run under the chip's recursive mutex, and the receiver is called with that lock held.

The reception test should stop building its own demodulator. It should instead find the chip the board fits on port 1 and use the device's primary demodulator. The test should check that stream input 1 carries each locked multiplex's name. It should also check that the input is empty with the wrong modulation or between channels, empty after a stop, and carrying the multiplex again after a re-acquire.